The large-data seed corpus covers a held, transposed DZ block that must yield to a spill file when a second data group needs its room past the budget's bound. It does not cover the in-order case, where the first group's DZ block is too large to hold whole and is being inflated piece by piece when the second group forces it to yield. That path stays unexercised. Add a seed for it next to the existing one, so fuzzing and regression runs reach the case where a block that is partly inflated must spill the rest.

The current HeldBlockYields builds two CAN data groups that are read side by side. The first gets 80 frames in a transposed DZ block, small enough to be held whole beside what the lanes hold. The second gets 200 frames, also transposed, and does not fit. It is registered as "held_block_yields.mf4". The yield is therefore only ever tested against a block held whole. The path where the first block is a plain in-order DZ block, streamed through inflation because it is too large to hold, and has to hand off the rest of its inflation to a spill file, has no seed at all.

The setup is nearly the same, so I will add a bool parameter, `in_order`, to this generator rather than write a near-duplicate function. When it is set, the first group gets 200 frames instead of 80 and uses Piece::kDz instead of Piece::kDzTransposed. The second group stays the same: 200 frames at offset 0.005 with a transposed DZ block. InDz takes a size_t count, so the shared `frames` int needs a cast. I am assuming 200 in-order frames is enough to push the block past what is held whole while still fitting the budget beside the lanes. I should confirm that against the budget constant the other seeds in this file use, or the new seed may just repeat an existing path.

The old seed becomes HeldBlockYields(false) and keeps its name and bytes. The new one is "inflating_block_yields.mf4". The comment needs rewriting to describe both variants. Any test that checks seeds round-trip should cover the new file: reading it must produce all 400 frames in time order, with the first group's data intact after it yields mid-inflation.